The main window has a number of rough edges to fix. Restoring its position places the inner client area at the stored point, so the title bar drifts, and a position saved on a larger screen can leave the window off-screen. There is no sign of unsaved changes. Saving an untitled document on exit writes into the program's own folder. Standard dialog buttons ignore the chosen language. The tree cannot be opened with Enter. Cascaded editors can extend past the workspace. Non-ASCII file paths are mishandled.

The menus should also offer undo and redo, comparison with a file or a radio, and writing to a series of radios.

Today `ApplyPlacement` calls `setGeometry` with the stored rectangle, and `StorePlacement` is fed `normalGeometry()`. Both describe the client area, not the outer frame, so the stored left and top never match where the title bar actually was. Nothing checks the result against the screen either. I want to store the frame's corner: take `normalGeometry()` and shift it by the offset between `geometry()` and `frameGeometry()`. On restore I use `resize` followed by `move`, since `move` positions the frame. Before that the rectangle goes through `FitOnScreen` against the available geometry of the screen under the top-left corner, falling back to the primary screen and, if even that is missing, using the rectangle unchanged. Minimised windows still skip storing.

Saving is wrong for new documents. `OfferToSaveChanges` answers Yes by writing straight to `document.fileName`, which for an untitled document is only a default name with no real home. I'll make `SaveFileAs` return whether it wrote, and route untitled documents through it. When the document is untitled, the name is preset in the user's Documents folder, or in home if Documents does not exist. `CommitEditors` moves into `OfferToSaveChanges`, so every caller sees pending cell edits; `closeEvent` then just calls it. `InitialSetting` currently throws away work silently, so it must ask first. The caption gains a leading asterisk whenever `IsUnchanged(config, working)` is false.

Paths are built with `toStdString` and `path.string()`, which likely mangles non-ASCII names on Windows. I'll use the UTF-8 path helpers throughout and take a `std::filesystem::path` in `WriteDocument`. I'll also stop deriving folders from `programFolder` and read the data, backup and settings locations from `state_.layout`. The background picture path needs the same treatment.

The new commands need wiring. The undo helper is constructed after `BuildActions`, since it probably needs the actions to exist. It gets `StartFresh` on a new document and after a successful load. Around a save it gets `RecordNow` before and `AbsorbOwnChanges` after, because saving may itself touch the working state and that must not become an undoable step. The transfer controller does the same around encoding. Compare-with-file and compare-with-radio go to their own helper. Write-to-group opens a self-deleting series window, refused while a transfer is busy. Menus need more than one separator now, so I'll drive them from the table's `separatorsBefore` rather than special-casing Exit. Shortcuts may hold several sequences, which is why I'll use `setShortcuts` with `listFromString`. `CurrentBand` looks unused now, but callers still need a check before removing it.

Toolbar icons currently borrow style pixmaps, which look inconsistent and blur on high-DPI screens. I'll load our own SVGs from resources, which also drops the style parameter. `Change_Language` should also switch the toolkit's translations, so standard buttons follow. Hooking `itemActivated` to the same handler lets Enter and Return open a tree item.

In `CascadeEditors` the old code expanded the room by `minimumSizeHint` and set the window at its cascade point, so deep windows overflowed. Now the size is bounded by the room, then expanded to the minimum, and the position is clamped so the window ends inside the area where it can.

Tests should pin several things:
- the stored left and top equal the frame corner times 15, with width and height in client pixels;
- a restart reproduces the exact geometry;
- a huge off-screen placement ends with the frame inside the available screen;
- the default placement on a 1366×768 screen below a panel keeps its title bar visible;
- the standard Cancel text switches to Chinese and back.